Four test files each define their own logger that captures messages, and they have drifted apart. One locks with a CriticalSection, one with a std::mutex and drains on read, and the rack fixture's copy has no lock at all while an audio-thread test reads its public lines. The death-test helper that reports failures from a child process also lives privately in one file. I want one shared capture helper and one shared child-process helper in the test harness, used everywhere, so every log check behaves the same and stays correct when messages arrive from other threads.

In the guarded faulty-plugin test, the anonymous namespace holds its own CapturingLogger. It sets itself as the current juce::Logger on construction, clears it on destruction, and collects messages under a CriticalSection. The same namespace holds runChecksAndExit, which runs checks inside a death-test child. It intercepts gtest failures on all threads, prints them to stderr, and leaves through std::_Exit so a faulted plug-in module is never torn down. The SehGuard test has an identical logger copy. The MidiLearnManager test uses a std::mutex and a draining taken(). The rack fixture's copy has no lock and exposes lines publicly, yet the allocation test reads it after an audio thread has run blocks.

I am replacing all of these with a harness CapturedLog. It offers lines(), which returns a standard container, text() for the failure message, and take() for the drain-on-read case. Each caller changes only slightly. In this file, the final check becomes lines().empty() with text() streamed on failure. runChecksAndExit moves into a harness InChildProcess header, so any other test that needs a death-test child can reach it. The remaining uses in this file probably go through that header, which I still need to check. I prefer one shared helper over putting a lock into the unlocked copy, because four diverging copies are what caused this.

Because lines() is now a std-style container, its size() is size_t. The MidiLearnManager test therefore needs casts in its ASSERT_LT and EXPECT_EQ comparisons and a 1u literal to avoid sign-compare warnings. The rack fixture's contains(text) helper disappears, so I have to look for any callers of it and rewrite them against CapturedLog. CapturedLog is in namespace zq::test, and the MidiLearnManager test has to qualify it as test::CapturedLog.

CapturedLog must lock every read and write, since SehGuard runs its cases on a worker thread and the allocation test captures the log while an audio thread runs blocks. It must restore the null logger on destruction, and take() must clear what it returns. The existing tests already pin down the behaviour I want: guarded faults write nothing to the log, and MidiLearnManager logs one line per rejected mapping.